Flashing a firmware image onto a running device with the command-line tool wipes its routes, filters and mapping rules, so users have to rebuild the configuration by hand after every upgrade. I want `flash` to accept `--keep-settings`: save the device's settings first, wait for it to come back after the upgrade, then restore them. The help text must describe this option.

Today `flash PORT IMAGE` only switches a running device into its bootloader and writes the image. Nothing reads the device's configuration beforehand, so everything it held is lost. The tool already knows how to read and apply a full settings set through `apply` and `diff`. My plan is to add a `--keep-settings` switch that saves the routes, filters and mapping rules, flashes, waits for the device to reappear, and puts them back. I'm making it opt-in rather than the default because some users flash on purpose to get a clean device. Without the flag, `flash` should behave as it does now.

The wait after flashing needs a limit. I'll reuse `--timeout` rather than add another option. An upgrade restart takes much longer than a normal reply, though, so when the user hasn't set `--timeout` I want a longer default. That is why I record `timeoutGiven` from `parser.isSet(timeoutOption)` next to `keepSettings`. The help text quotes that longer default as `DefaultReturnTimeoutMs / 1000` seconds. The flash logic that uses both options lives elsewhere, and `DefaultReturnTimeoutMs` probably needs defining there as well. Edge cases: the device never comes back within the wait (that should map to exit code 3), the flag given with a device already in its bootloader (then there is nothing to save), and a restore the device refuses (exit code 4). Tests should check that settings survive the flash and that the default wait applies only when `--timeout` is absent.